When the window first opens, the Cartesian scale's axis labels should sit slightly lower, by about 0.05 cm, than they do after the scale is redrawn. Today the start-up drawing puts them at the same height as a redraw. That small offset is part of the expected start-up look and needs to hold.

Right now the labels come out the same whether the scale is drawn at start-up or redrawn after Command1 is toggled twice. Probably both paths share one drawing routine with the same label offsets. What's wanted is for the start-up drawing to place the labels 0.05 cm lower, while the toggle redraw keeps its usual offsets. I would give the start-up call its own vertical label offset rather than change the shared routine's defaults, so the redraw stays exactly as it is.

The test should measure rather than trust constants. It scans the canvas in a box around the y label "1", from world point (0.3, 1.6) to (0.8, 0.6) mapped through toPixel, and finds the first row from the top with a non-white pixel. It does that once at start-up and again after clicking Command1 twice, which returns to the Cartesian scale. 0.05 cm is only about 2 pixels, so with rounding and anti-aliasing I accept a difference of 1 to 3 pixels. The start-up row must also be found at all, since labelTop returns -1 when the box stays white.